Some serial drivers on a busy machine signal the listener's event before the comm-event wait has actually finished. The listener then treats the pending wait as a failed one and reports a lost line. The line is still there, so this should be treated as no event and the next bytes should still reach the owner. This applies to both the threaded listener and the queued listener.

Today, once waitEvent fires, Listen calls TakeWakeUp. TakeWakeUp asks GetOverlappedResult without waiting, and on any failure it calls EndWithLostLine and returns false. A spurious signal gives ERROR_IO_INCOMPLETE, so an early wake-up is wrongly reported as a pulled cable. I'll make TakeWakeUp return a three-way result (taken, early, line lost) instead of a bool, so callers can go back to waiting. On ERROR_IO_INCOMPLETE I reset the event first and then read the result again. That order means a completion that lands in between still leaves the event set, or gets picked up by the second read. A second error other than incomplete still counts as a lost line. Listen then loops on WaitForSingleObject while the result is early, keeping the stop check inside the loop.

The queued listener needs the same handling. It also needs a way to wait for the event again, so I'm declaring AwaitQueuedWakeUp. Its body and its effect on the queued path probably still need checking. Tests for both listeners should set the event with a wait pending, expect no notification, then send a byte and expect exactly one EV_RXCHAR. For the threaded listener, the thread must still be running.